In the update-only edition, a failed update ends silently. This covers a download that breaks off, a file that cannot be written, a file name the server offers that cannot be used, and a press on download before any catalogue has arrived. The user sees at most a progress bar that stops and gets no explanation. Such a failure should end the download visibly, return the instrument from transfer mode, and leave a plain-words reason that the interface can show. Stalled transfers should also end rather than hang, and a download under way should be cancellable when the instrument disconnects.

Today the update-only Downloader builds its UpdateDownload core, relays its signals, and does nothing else. The constructor's comment says plainly that an unusable file name, a failed transfer and a failed write end silently. No downloadFinished(false, …) is emitted and setDeviceToTransferMode(false) is never sent. A caller can only guess from the progress signals. The full edition at least reports through downloadStatus, and it is gaining size and checksum checks and a reason string. This edition has no fallback route, so each failure has to end the download itself.

I'll give the header a failureReason Q_PROPERTY with a failureReasonChanged notify, backed by a private QString. A setReason helper emits only on a real change. A fail(why) helper sets the reason, emits downloadFinished(false, path, name) and then setDeviceToTransferMode(false). The core's transferFailed, writeFailed, checkFailed and noCatalogue signals all route to fail(). catalogueUnavailable only sets the reason, because no download has started yet. An unusable name emits downloadFinished with empty path and name, as the full edition does, so nothing can be mistaken for a file. downloadFile clears the reason first so a stale one doesn't linger. I'll add a second constructor that takes DownloadTimings, which lets tests shorten the stall timeout. The existing constructor delegates with the production timings. cancelDownload forwards to core.cancel() without any report, since a vanished instrument isn't a failure the user needs explained.

Tests should cover both editions. A broken or stalled transfer must yield downloadFinished(false) and transfer mode off with a non-empty reason. A checksum or size mismatch must do the same. An unusable name must give empty path and name. Pressing download without a catalogue must fail at once. A new download must clear the previous reason.